Calculate uses whatever value a clinician types, even one far outside the range a clinician would ever expect for that input, such as a slip of the decimal point. Each input needs its own expected range, with either end left open when it has none. A value outside the range should bring up a question before it is used.

Today InputField holds only a key, a label, an optional unit and a default value. Nothing in a tool's definition says what values are sensible, so nothing is known against which Calculate could ask first. I am putting two doubles, plausibleMin and plausibleMax, on the field itself so each tool states its range next to the input it belongs to. Many inputs have a floor but no real ceiling, or no bound at all. So I need a way to leave a side open. I am using quiet NaN, named NO_BOUND, rather than infinities or a separate flag. A NaN never counts as a real bound, and the check can treat it as open. This needs <limits>.

Every InputField initializer in the tests and tool tables now needs two more values. The test fixtures probably take NO_BOUND on both sides. The check that uses the range lives with the entry reading code. Tests should pin down the following: values at both ends count as in range, values just outside either end are flagged, and a NaN side never flags anything.